Scripts run by pelvarctl accept two lines that do not work there. One is `reg watch ... --csv`, whose CSV rows get mixed in with the plain output of the other verbs in the same script. The other is `reg snapshot FILE` in a script run against several boards, where every board would write the same file. Both should be refused with a clear error before any board is touched.

ParseScriptLine already rejects verbs that cannot run in a script, such as `diagnose`. It also rejects a `reg watch` that lacks `--count`, because nothing would end the watch. It accepts `--csv` on a watch, and in a script that produces CSV rows mixed with the ordinary lines from other verbs. I am adding a check of the same kind in the parser: when the line still parses and `p.command.csv` is set, it fails with "reg watch: --csv is not for a script (its rows would mix with the other verbs' lines)". The check runs only while `p.ok` is still true, so an earlier error such as the missing `--count` is reported first. The parser has to keep accepting `reg snapshot s.json` as a line, because a snapshot in a script is fine on one board.

The snapshot problem only exists when several ports are given. It therefore depends on the run context and probably belongs in the `run` path, not in the single-line parser, though I still need to look at where the port list is available there. The error has to come out before any port is opened. The tests pin down the exact csv message and that `reg snapshot s.json` still parses. A NamedBringUp test runs a script on `--port 5,6` and checks three things: exit status 2, the stderr text "pelvarctl: run: reg snapshot: one board at a time (each would write s.json)", and zero open calls on port 5.